Temporaries and labels that the generator makes by number through the symbol table are interned by the million, and each one stores its full text ("tmp_123", "L_7") next to its entry, even though the text is just the family's stem followed by the number. That costs memory and copying on every name made. The JSON writer then copies that text and checks it for escaping. Numbered names should be cheaper to make and to write. They must still read as their exact text, compare and hash equal to the same text interned anywhere, and never turn out wrong.

Today Numbered ends in NewEntry, the same path as any interned text. It places an Entry in the last chunk with the characters and a zero byte after it and counts it in size_. For a numbered name those characters are fully determined by the family's Stem and the number, which the table already keeps per family, along with the Last buffer used to spell numbers in order. So the bytes after the entry duplicate what the table knows. The writer cannot tell these names apart from arbitrary ones, so it goes through the plain-text slot cache and a copy of the text.

My plan is for a numbered name's entry to hold only its header. The length word will carry a numbered flag, the family index and the number. I will add NewNumberedEntry, which bump-allocates sizeof(Entry) from the last chunk when it fits and otherwise calls Room. Room is the chunk-growing half of NewEntrySlowly, pulled out so both kinds of entry share it. The hash stays the hash of the full text, computed as before, so Hash() and equality across tables still hold. If the family index or the number does not fit the entry's fields, I fall back to NewEntry with the text. That keeps everything correct, only less compact. Because a length with the top bit set would now read as numbered, NewEntrySlowly has to reject texts of size kNumbered - kChunkBytes or more instead of the old uint32 bound.

Text() still has to work and return stable, zero-terminated characters. I considered spelling into the family's Last buffer on each call, but that returns a view that later calls overwrite. Instead, Spelling keeps per-family blocks of kSpeltPerBlock slots, allocated when one of their numbers is first asked for. Each slot holds a length byte, the stem, the digits and a zero byte, so a second call returns the same pointer. A length byte of 0 marks an unspelt slot, which works because a spelt text always has at least one digit. Symbol::SpelledText routes through OwnerOf to the table, which means Symbol's Entry needs IsNumbered, Family and Number, and Text needs a branch for numbered entries. That part of Symbol still needs a look. Names like "tmp_5" interned before their family existed stay ordinary text entries, and Numbered must keep finding them through the hash index.

For the writer I expose NumberedParts, which returns the stem and number without spelling anything. To make copying the stem one fixed-size memcpy, each Family gets a Padded array of kStemRoom bytes. Stem fills that array, and kMaxStem is tied to kStemRoom so no stem exceeds it. The writer reserves room for kStemRoom plus an integer, copies the 32 bytes, advances by the stem's real size and writes the digits. If a stem would need escaping, it falls back to building the text. Stem has to stop using aggregate initialization of Family now that the struct has more members.

The JSON side changes alongside. PutNumbered is added, and the operand records get a per-cell text cache with a fixed copy of kOperandTextBytes. FitsRecordRoom must then budget for the larger of kPieceRoom and that copy size.

The test should cover several families, including more than an entry can tell apart, so NumberedParts may be false for some. It should use numbers at the block edges 255, 256 and 257, plus 0 and 99999. For each name it should check that the text matches, that the data pointer is the same on a second read, and that a zero byte follows the text. It should also check that Intern and Find return the same symbol, that the hash equals another table's, and that NumberedParts reassembles the text. Finally, an early-interned "tmp_5" should equal Numbered(…, 5) while NumberedParts reports false for it and for an empty Symbol.